When the saved serial port is not among the ports currently listed in the port combo box, the form loses that choice on load. The saved port should still appear and be selected, so a device that is briefly absent keeps its setting.

Today LoadConfiguration copies the combo box texts into a vector, then sets the current index from SelectPortIndex(ports, saved.port). That can only pick an entry that already exists in the list. If the saved port is not there, for example because the adapter is unplugged at startup, the remembered value cannot be selected. It probably falls back to some default, and the next save overwrites the user's choice. I want one helper, ChoosePort, that takes the list and the whole saved settings. When needed it appends the saved port to the vector and returns the index to select.

The form then appends to ComboBox1 only the entries beyond its current count, and it must do so before calling setCurrentIndex, because the index may point at a new item. Tests should cover three cases: a saved port already present, which keeps its index and leaves the list unchanged; a missing port, which is appended and selected; and probably an empty saved port, which should add nothing.